When brackets are being merged, every photo whose bracket comes out smaller than two makes three separate lookups into its folder's grouping: its bracket, whether it is a byte-for-byte copy, and whether it is an outsider. These should come from a single look at the folder, so the answers are consistent and the work is not repeated.

In GablewisePreset::process, with mergeBrackets on, I call BracketMerger::brackets. When that gives fewer than two members I then call copyOf and after that outsiderOf. Each of the three goes through folderGrouping on its own, so one photo costs up to three trips through the folder's grouping. Caching inside folderGrouping may make this cheap, but nothing ties the three answers to the same grouping.

I will replace copyOf and outsiderOf with one call, place, that reads a single CacheEntry and returns the bracket, copyOf and outsider together. I am keeping brackets, now as a thin wrapper over place, because the tests and probably other callers use it. When no group contains the photo, the bracket must still fall back to the photo alone, and paths are still compared in lexically normal form. In process, the copy check must stay ahead of the outsider log, so a copy is still skipped with BatchSkip. The tests should now read copyOf and outsider through place and keep pinning the same results as before.